When a thin or nested archive's walk moves on from one nested archive to the next, the one left behind is closed and any close error is silently dropped. Headers were written through that stream, so a lost write could go unnoticed. Such a failure should be reported under the archive's name and reflected in the exit status.

Right now archive_switch_nested calls std::fclose on the previous nested stream and ignores the result. Only the last nested archive gets its close checked, in edit_archive, through close_edited_file. Since some file systems report a lost write only at close, every nested archive but the last can fail silently. I want the switch to use close_edited_file as well. That function lives next to edit_object, though, and the archive code probably shouldn't depend on the object editor. So I'll move it beside open_for_update and its declaration into that header. The switch returns 0 when it stays on the same file, and I'd rather not overload that return value. Instead I'll record a close_failed flag in ArchiveState and OR it into the status in edit_archive.

There is one edge case. A nested archive can have no file_name if memory ran out while opening it. edit_archive already substitutes "<corrupt>" for that. The switch path needs the same fallback, so I'll put the null check inside close_edited_file and drop it from the caller. A test should edit a thin archive that spans several nested archives and force the close of a non-final one to fail. It should expect the error message and a nonzero status. A second test should cover a close failure on a nested archive whose name is null, checking that "<corrupt>" is what gets reported.